The demo camera's H.264 stream test only checks that the first packet is an IDR picture that carries its SPS and PPS in Annex B form. It never checks that the stream actually decodes. That leaves a real fault untested: when the demo loop wraps around, the stream can break, and a player would stall or show corrupt frames. I want the test to take a full loop plus the start of the next one, decode all of it with a real H.264 decoder, and require that every packet produces a picture at the configured size.

Right now the H.264 branch of TstDemoCamera::streams waits until h26xQueueSize() reaches at least 3. It then takes a single packet with takeH26xPacket and inspects its bytes: the Annex B start code, then the NAL types for SPS and the rest. That proves the loop opens correctly. It says nothing about whether the later packets reference valid state, or whether the move from the last picture of one loop to the IDR that starts the next one decodes cleanly. A syntactic check of one packet cannot find a broken boundary.

I'll write a small helper that feeds the packets in order to libavcodec's H.264 decoder using the send/receive API. It counts the pictures that come out and records the width and height of the last one. After each packet it drains the output. At the end it flushes the decoder by sending a null packet, so pictures still buffered for reordering are counted too. If avcodec_send_packet rejects a packet, the count is pushed far negative so the comparison fails clearly and cannot be balanced out by later pictures. The test then waits until the queue holds at least 34 packets, which I expect covers one whole loop and the start of the next. It takes every packet that is queued and requires the picture count to equal the packet count and the decoded size to equal the configured size. Counting pictures, and not only checking for errors, catches packets the decoder quietly drops. That relies on the demo stream sending one picture per packet, with the SPS and PPS bundled into the IDR packet.

The existing byte checks stay in place and now run on packets.first(). The test needs libavcodec headers, wrapped in extern "C", and <cstring> for memcpy. The test target probably also needs to link against libavcodec, and I still need to check the build files for that. The 30000 ms timeout is unchanged.